The movie builder can already produce shapes, sprites, buttons, placements and action lists. It has no way to put pictures or text into a movie. Callers need two things. First, they need to load JPEG, BMP and GIF files, or take an in-memory bitmap, as bitmap characters, and use them as fills for shapes, with optional transparency. Second, they need to embed a system font by its description and place one line of static text in a given colour and alignment. Without this, generated movies cannot show images or lettering. The movie's version should rise automatically whenever these features need a later one.

Right now the movie header forward-declares TFlashFont, TFlashImage and TFlashText, but none of these classes has a definition. TFlashMovie can add shapes, sprites and buttons and build a few shape presets. TFlashShape offers solid, gradient and line styles only. No call accepts a picture or a font, so a caller who wants a logo or a caption has nothing to call.

For images I'm adding TFlashImage, derived from TFlashIDObject like the other characters. How it loads depends on the upper-cased file extension. A JPEG keeps its raw bytes and is written as DefineBitsJPEG2, or as DefineBitsJPEG3 when FillAlpha has supplied a uniform alpha mask. A BMP, or a bitmap passed to LoadFromHandle, goes through the existing TBMPReader and is written as DefineBitsLossless, or DefineBitsLossless2 when it has alpha. I compress the lossless data once, on the first write, so loading stays cheap and rewriting doesn't repeat the work. Progressive JPEGs have no baseline frame, so by default their size is 0 x 0. A ConvertProgressive flag asks for a baseline re-encode, which seems better than silently breaking the image. An unknown extension leaves the image empty instead of throwing. File and decode failures surface as platform::TFileError or platform::TImageError. GIF loading goes in a free function, LoadGifIntoImage, because it decodes into a bitmap and then reuses LoadFromHandle and SetTransparentColor. MinVersion returns 3 when the image has alpha, otherwise 2.

SetImageFill on TFlashShape ties images to shapes. There are three modes: clipped and scaled, clipped and stretched with a slight overlap, and repeating. The fill matrix is translated to the top-left corner of Bounds less 5 twips. One ordering problem matters: a fill references a character ID, so the image tag has to come before the shape that uses it. When the image sits behind the shape in ObjectList, SetImageFill moves it in front. Fixing it at that point is simpler than reordering everything at write time.

For text I'm adding TFontDescription, TFlashChar, TFlashFont and TFlashText. Each glyph keeps its edge records in em-1024 units, with Y pointing down. ScaleValue converts em-1024 units to twips by rounding to even, and I want that rounding pinned so bounds come out stable. DefineFont2 needs a code table in ascending order with each code kept next to its outline. WrittenChars therefore returns ascending code order for narrow fonts and list order for wide ones. AddChar keeps the list sorted and returns false for duplicates. A code above 255 makes the font wide and raises the owner movie to version 6. Glyph outlines and metrics come from a platform::FontSource, the system's unless one is set, so tests can inject their own. The font tag owns its glyph shapes, so the .cpp copies the glyph records into it. That file also needs code-page helpers, since an ANSI byte has to map to its UTF-16 unit, with "?" when the byte is not a character on its own.

TFlashText writes DefineText when its colour is opaque and DefineText2 otherwise. It lays out one line from the font's advances plus CharSpacing, and places it at the origin according to the alignment when AutoSize is on. SetText adds its characters to the font, so every glyph the text needs is embedded. The movie gets AddImage, AddFont and AddText as entry points. The header also needs FontReader.h and ImageReader.h.

Tests should check several things. The tag choice for JPEG with and without alpha, and for 24-bit versus 32-bit BMP. A progressive JPEG reporting 0 x 0. The image being reordered ahead of its shape. Ascending codes in the font table, with duplicate codes rejected. The version moving to 6 once a wide code is added. Round-half-to-even scaling. Text bounds for each alignment when AutoSize is on.